Starting the game opens the audio device, picks the theme's playback route and reads headers before the first frame appears. The player spends those milliseconds looking at an empty screen. That work should wait until a window is showing. The audio side then needs a cheap way to tell whether a theme's rendering applies to a given MIDI file without picking the whole route yet.

Right now the only place that compares the MIDI file's hash against the rendered theme's `midi_sha256` is inside `choose_theme_route`. That function also builds the rendering's path next to the MIDI file and checks on disk that the file is a regular file of the right size. Other files are changing so that a theme clip can be opened without its rendering yet, with the device and route waiting for `settle()`. That audio code needs to know, at open time, whether a rendering will be looked for at all. It must not touch the filesystem or pick a route to find out.

So I am moving the hash test into its own function, `has_rendering`, and declaring it in the header. `choose_theme_route` will call it, so its behaviour should stay the same. An empty `midi_sha256` still means no rendering, and that is checked before any hashing. A test should pin down three cases: empty hash gives false, a mismatched file gives false, and the exact rendered bytes give true.